The self-update driver has several single-statement `if` bodies without braces: the log helper, the poll loop's status check and its pump call, and the run-again loop's return. The project's other self-update and process code is being brought to one style in which every conditional body is braced. This file should match that style, so that adding a line to a branch cannot silently fall outside it, and it must behave exactly as before.

In this file, `Log` calls `settings.log` only when it is set. `RunOnce` loops as follows: it returns as soon as `process->Poll()` yields a status, kills and waits on the process once `settings.timeLimit` has passed, calls `settings.pump` if one is provided, and sleeps `kPollInterval`. `RunLobbySelfUpdate` keeps calling `ReactToUpdater` until the reaction is something other than `kRunAgain`. Four of these guards have unbraced one-line bodies. The deadline branch already uses braces, so the file is inconsistent with itself. With unbraced bodies, a later edit such as logging before the pump call could end up outside the condition.

The fix is purely mechanical. I wrap each of those four bodies in braces and leave conditions, ordering and return values untouched. The `if (auto status = ...)` init form in the poll loop stays as it is; rewriting it into a separate declaration would change scoping for no benefit. I am not reformatting other lines or renaming anything. The same sweep runs through `ReactToUpdater` and the POSIX `Process` code so the style is uniform across them. No new tests are needed. The existing ones covering time-out, run-again limits and the exit-code mapping should pass unchanged, and that is the check that behaviour is preserved.